BOB, SINGLE and WRITE in the editor do nothing today. They are still empty hooks. BOB and SINGLE should call a bob or a single at the ringers' next lead end. WRITE should open a dialog where the player writes a touch of their own. That touch becomes the MINE touch and is undoable as one named step. These calls need tests, and the tests have to wait for the asynchronous dialog.

Right now the test fixture for the editor keeps pump, pumpUntil and modal as static members of the test class. pump runs the dispatch loop. pumpUntil waits up to ten seconds for a condition. modal dynamic_casts the front modal component. The calls work makes WRITE show an asynchronous AlertWindow, held in touchDialog. Its tests, probably in a new file of their own, have to pump the loop and find that dialog. Any suite that needs them should not have to derive from this fixture. So I move the three helpers out of the class into the shared test header as free inline functions in keld::test. That header gains the include of functional. The existing tests keep calling them unqualified, so they should still compile as they are. I still need to check that no caller refers to them with the class name in front.

The same work moves callBob, callSingle and writeTouch out of the empty hooks and into a calls source file. writeTouch is renamed writeMyTouch, and the button wiring follows the new name. myTouchWritten gets the RING IT path, and the tests can call it directly. Those tests should cover several things. Only the letters P, B and S are kept, and at most 64 of them. An empty touch turns TOUCH MINE off. The whole write is exactly one undo step with a name. The dialog is found through modal once pumpUntil succeeds.